The window scenario helper used by the MDI window tests can only open, minimize, arrange and close windows. It cannot act on what is inside them, and its "seen" summary names only which window has focus. Tests need to drive Ctrl+Tab, caption clicks, typing into a field, refused saves, prompt answers, reopening and Find. They also need to check where focus lands and what a field shows, down to its selection or cursor.

Today WindowScenario::run knows window-level steps: choose, minimize, restore, close, cascade, tile, arrange icons. seen() reports each slot's state, the caption, and the focused window. That is too coarse for focus bugs. After Ctrl+Tab, a caption click, a refused save or a Find, a user cares which control holds the cursor and whether its text is selected. So I am extending the step vocabulary in the header comment and describing the richer focus report there.

In the implementation, "click N" targets Bomb:BombDamageLevel. "break N" empties a ship setting so the save is refused. "answer" maps yes/no/cancel onto PromptAnswer for the next question. "find" fills the find dialog through WhenModal, then reactivates the main window as the window manager would. Ctrl+Tab has to press and release Ctrl, because the frame switches windows on release. For focus, a SettingField is reported with its text, the selection in brackets or else a "|" at the cursor. A subwindow is reported as "window", and anything else by its object name. The existing expected strings in the test data then need the control appended, such as "focus 3 bPag1".